When root installs a product for every user, the menu entry's "uninstall" action runs the uninstaller directly. An ordinary user who picks that action from their menu has no rights to remove a system-wide installation, so the action cannot work. For an installation made by root, the action should start the uninstaller through pkexec when pkexec is available, so the desktop asks for the administrator's password and the removal can succeed. The entry must still pass the desktop-file validator. GLib's launcher must read the command back correctly, even for folder names containing spaces, percent signs or non-ASCII characters.

Today, installation writes a menu entry whose desktop action "uninstall" runs the uninstaller silently on the installed folder. That is fine when a user installed into their own home. When root installed for everyone, the files belong to root, and a user who launches the action from their menu is refused. The fix is to prefix the action's command with a program that raises privileges. I pass that program as an extra argument to EntryText, with an empty default so every other caller keeps its current entry text. In Install I choose pkexec only when the effective user is root and pkexec is found in PATH. If pkexec is missing, a command the desktop cannot start is worse than the old behaviour, so I fall back to the plain action.

Why pkexec and not sudo or a terminal wrapper? A menu action has no terminal to type a password into. pkexec asks through the desktop's polkit agent, which is the usual way a graphical menu gets administrator rights. pkexec also clears much of the environment, so the command has to carry what it needs explicitly. That is probably why the entry puts env after "pkexec" rather than relying on inherited variables. Everything after pkexec must go through the same Exec quoting as the rest of the command, so that a folder like "100% 软件" survives both the percent-escaping rules and the validator.

For the integration test, the real pkexec would stop and wait for a password, which a test cannot answer. In the Desktop fixture I put a tools directory first on PATH, holding a shell script named pkexec that simply execs its arguments. I do this through a scoped PATH variable next to the fixture's other scoped variables, built from the current PATH or from a fallback of /usr/bin:/bin when PATH is unset. The fixture now creates tools itself, so AToolThatNeverAnswersIsGivenUp no longer creates the directory or sets its own PATH. It just drops its hanging gsettings script into the shared tools folder. One difference from its old setup is that the inherited PATH now follows tools, where the test used to fix it to /usr/bin:/bin.

The new test, AnInstallationByRootIsUninstalledThroughPkexec, only makes sense when the test runs as root, so otherwise it skips. It installs into "100% 软件" and checks that the validator has no complaints. It turns the uninstall action into a standalone entry and asserts that its Exec line begins with a quoted pkexec followed by env. It then launches that entry with gio launch and expects exit code 0. Because gio launch returns before the uninstaller finishes, the test polls for uninst.ep to disappear, checking up to 500 times with 20 ms sleeps. Finally it expects both the menu entry and the installed folder to be gone.

Edge cases to keep in mind: a non-root install must never gain the prefix, since the condition checks geteuid. pkexec being absent must leave the old entry unchanged. The stub's quoting ("$@") must pass arguments through exactly, so that what the test observes is the quoting in the entry and not the stub's.